Draft recovery is unreliable. When the keychain is slow, fails or refuses a write, saving quietly stops, or a draft is sealed with a key that never got stored. Constant editing can put the save off indefinitely, while searches and price updates trigger saves for no reason. A crash mid-submission brings the draft back as if nothing had been sent, so an order could go out twice. Demo and real builds share keys and files. Recovery should warn the doctor when it cannot work, save steadily, flag interrupted submissions, and keep each service's drafts apart.

Today `attach` waits for the whole secret store to load, and if `persistent()` is false it simply returns. The doctor is never told that drafts aren't being kept. The key is made lazily in `key(true)` at first save and handed to `m_secrets.set` without waiting for confirmation, so a refused write leaves a sealed file whose key is gone; the next start sees it as unreadable. I want the key fetched per entry with a wait limit. If the fetch reports not found, I create a key, store it, and use it only once `storeEntry` confirms. If the read fails or the write is refused, I emit a one-time notice that saving is off. A found value of the wrong size is treated like a missing key.

The key name and binding hold only the doctor id. A demo build pointed at the real host would read real drafts full of demo medicine ids. So the constructor takes a service string, derived from the build settings with a demo prefix, and both `keyName` and `binding` include it. The file name is currently a plain hash of the binding. I'll take it as an HMAC under the draft key instead, so the names alone don't say whose drafts are in the folder, and I'll restrict the folder to its owner when writing. Because of this, `filePath` can only work once the key is known, and the `m_doctor` checks become checks on availability.

Scheduling reacts to every `changed` signal, and each one restarts the timer. That means search results, price replies, template lists and loading flags cause writes, and a steady stream of edits keeps pushing the save back. I'll connect to the aspect-carrying signal and ignore the Search, Calculation, Templates and Progress aspects. While a draft exists, an elapsed timer since the first unsaved change caps the delay, so the save lands after a quiet period or the longest delay, whichever comes first. An empty draft still goes on the next turn so that an account change can stop it first. `setSaveDelays` keeps the longest delay at no less than the quiet one.

A crash during submission is the serious case. The draft store will mark the draft when a submission starts and announce it, and I'll save right away on that signal so the mark is on disk before anything is sent. The offer carries the mark's time, so the prompt can warn rather than offer a ready draft. Restoring moves into `DraftStore::restore`, which fills the draft with one calculation and drops what no longer fits. That replaces the long chain of setters here, several of which triggered their own repricing. The offer now appears even if a new draft has been started in the meantime. Restoring over that draft needs `replaceCurrent`, and discarding the offer starts saving the current draft.

There are smaller edges too. Files set aside as unreadable pile up, so `setAside` stamps them with the clock's time and `attach` removes any older than the kept number of days. `detach` deletes the key of a doctor who has no file and no pending offer. `forget` deletes both file and key and stops saving. Removing the `#include` of draft_store.h only works if the header brings in the store, which needs a check.

Tests should cover: a read that fails, a read that runs past the wait, and a refused write, each giving the notice and no file; a key being stored before any file exists; demo and real services never seeing each other's drafts; a submission mark surviving a crash and showing up in the offer; saves under constant edits arriving within the longest delay; search or price changes writing nothing; and unreadable files being swept once they age out.